When a watched arena round is on TV, the odds printed on the watched pair's line can differ from the odds a bet is actually taken at. During the fight a blow sometimes has the odds worked out again, but the line keeps showing the old figures until the player places the next bet. So someone reading "Odds = x:y" and then clicking to bet is asked to confirm different odds. The watched line should always show the current odds the moment they change, tick by tick, so that what the screen says matches the bet confirmation.

Today a watched round runs tick by tick on TForm63. Blows can trigger a new working-out of the odds, which writes fresh values into each fighter's Gladiator::Odds. But Form63->OddsLabel is set only when a bet is taken. Between bets the label goes stale. The bet dialog on TMessage3, "Do you really want to bid on … with x:y odds to win?", reads the live values. So the label and the question can disagree. The cause is simply that the label is redrawn at the wrong moment.

The fix I want is for the watched pair's label to be written from the entrants' stored odds whenever a tick has worked them out again. That is probably simplest as part of the tick's redraw, which would also cover any other place the odds change. The label and the bet question then read the same two numbers, formatted as "Odds = a:b". The alternative is to recompute the label text separately inside the bet path. I don't want that, because it keeps two sources that can drift apart. I still need to look at where the tick handler works the odds out, to hook the update in there.

The test has to make a new working-out both likely and predictable. Every one of the 16 entrants gets skill 10, so every blow hits. One blow in 50 works the odds out again (Random(1000) < 20). No fight may end within 20 ticks, and 20 ticks take at most 240 health. So fight A's first fighter gets 300 and everyone else 1000. A simulated fight's 101 blows of 0..9 take about 450 from each side, so the second fighter always wins all five simulations. That gives d = 5 - 0 and a settled 1:4. I also assert at the start that the label is not already "Odds = 1:4", so the test really sees a change. Whether 20 ticks are certain to include a recalculation depends on how the fixture drives Random, which I need to check.

The test should pin down three things. After each of the 20 ticks (Wait 600), the label equals the live odds of entrants 1 and 2. At the end it reads "Odds = 1:4". Bidding on the first fighter then asks about 1:4 odds. After that it leaves the screens cleanly and reopens the arena, so the next test starts from a normal state.